The test helpers that launch child processes each build the null-terminated argv and envp arrays for execve by hand, so the same loop is copied in several places. It should be written once and shared, so every launcher builds these arrays identically and cannot drift apart.

Today run_on_terminal in this file, and run_program_with_input in the shared svctest helpers, both build args and envp the same way. They walk a vector of std::string, push const_cast c_str() pointers, and append a nullptr terminator. The duplication is small but easy to get subtly wrong, for example by forgetting the terminator. I'll add one helper in the svctest namespace, declared in the shared header, that turns a vector of strings into that array. Both call sites then become a single line. A variadic or struct-returning wrapper that owns the strings would be heavier than needed.

The key edge case is lifetime. The returned pointers point into the caller's strings, so argv and the local environment vector must outlive the exec. In both functions they are still in scope at fork and exec time. The header comment should say the array points into its input. A test should check that the child still sees the same arguments and environment, and that an empty input yields just the null terminator.